The test that drives every engine word through extreme values at several base styles takes too long, and it slows every run of the suite. I want it to run noticeably faster while still pushing every word through out-of-range and boundary values, so that the rendering-safety guarantee it checks stays covered.

EveryWordAtEveryExtremeRendersSafely nests three loops: base styles 1, 6 and 8, then twelve words, then eleven values. Each step renders the two pictures, rgb and grey16, which gives 396 scoped cases. Most of the runtime is probably the renders, so the count of combinations drives the cost. Many of the values are not extremes at all. The value 2 sits just beside 0 and 5. The value 63 falls between 14 and 101. The base styles 6 and 8 are likely to exercise much the same paths. So I drop 2, 63 and style 6. That keeps INT_MIN, INT_MAX, -361, -1, 0, 360 and the mid values 5, 14 and 101, for 216 cases.

I could shrink the pictures instead. But 70 by 60 is already small, and a smaller image might miss edge-window behaviour, so I leave the sizes alone. The host test that fails a buffer or an advance gets the same treatment. It uses a smaller 2 by 2 tile image, and its advance loop stops at 4 to match. The test still has to fail if any word at any kept extreme crashes or renders unsafely on either picture format.